Two entries in the main window do nothing yet. The "Импорт клиентов" item in the clients panel does not work, and the "Экспорт в csv" actions on the sent and received message tabs are disabled. Users need to load a client list from a text file, and they need to save the sent or received messages of a chosen period to a CSV file. The main window should offer both, and each dialog should keep its state between uses.

The main window header already forward-declares the other dialogs, such as TFrmListCreate. Each one has a lazily created member pointer plus an accessor, like listCreate(), that builds it on first use and hands back the same instance afterwards. I follow that pattern for the new import dialog (TFrmImportClients) and export dialog (TFrmExpSms): two forward declarations, two pointers set to nullptr, and importClients() and expSms() accessors. Making them on demand keeps startup light. Reusing them lets the import dialog keep its column mapping and default values, and lets the export dialog keep its dates. For the import item I add XPBarClientsPanelItems2Click, which asks for a text file. The actual loading goes into a separate ImportClientsFromFile(path). With that split, tests can call the loading directly and skip the file picker.

Other code has to change too. The message tabs must enable and connect ExpSmsSend and ExpSmsIn to a helper that selects the list on whatExp (0 for sent) and then calls exec. The accessor definitions still need a look so that the dialogs get the main window as parent. A test should check that expSms() returns the same pointer on every call, that the export action opens the dialog with the right list preselected, and that ImportClientsFromFile is reachable without a file dialog.